A script can swap out the application's listener from inside that listener's own OnUpdate, for instance in the __index look-up of the method, and delete the old one there. That has to leave the game running on the newly installed listener. While a listener is installed, a script's attempt to delete it must still fail, and the error should name what owns it ("the application's listener") so the script author can see why. An end-to-end game test should show this whole flow works and that the game exits cleanly.

Today Application::SetListener only stores a raw pointer. The scripting side decides whether a listener may be deleted by calling IsInstalledListener, which looks up a ListenerGuard in the registry and compares pointers. The refusal message ends at the type name and does not say who holds the object. I am moving that knowledge into the listener's own owner record. SetListener takes the slot as an ENGINE_SLOT owner with a description and a release hook, and releases the previous listener when another one is installed. IsEngineOwned and CheckScriptMayDestroy then ask that record, so the registry lookup can go, and the error gets a ": the application's listener" suffix. Keeping ownership on the object seems better than a side table: it follows the listener through replacement, and the destructor can release it through the same SetListener(nullptr) path.

The hard case is re-entrancy. A listener's OnUpdate can run script code, including its own __index, which installs a replacement and deletes itself before the callback has even been called. The unit tests in the other file already require that such a listener lives until the callback returns. This game-level test has to prove the same thing through the real frame loop.

The test's first listener tries delete while it is still installed, inside a pcall, and prints the exact message with its Main.lua:8 location. It then installs the second listener, deletes itself and reports that. The second listener counts to three updates, uninstalls itself, deletes itself and terminates the game. I assert exit code 0 within a generous 60-second timeout, because a sanitized build under load starts slowly, and I check all three printed lines.